When the user presses ESC (or a script line reads *cancel*) at a command's prompt, only that single prompt is cancelled. A command that ignores the cancel and asks again takes the following script lines as its answers, so the rest of the script runs wrongly. The user's cancel should end the whole command, including any command or LISP expression it interrupted. An ESC posted by a program should still cancel just the one prompt it answers. Separately, a LISP expression given at a prompt should answer with full precision, and a list of two or three numbers should answer as a point.

Today `getInput` reads the next input, echoes it and, on a cancel, calls `noteCancel()` and returns RTCAN. `noteCancel` only turns the running command's outcome from completed to cancelled and flags the LISP expression as cancelled. Nothing stops the next prompt. A command that ignores RTCAN, or loops until it gets an answer, simply pulls the next line from the script or lookahead. So the user's "*cancel*" does not end anything, and the lines meant as commands are eaten as answers. There is also no distinction between an ESC the user typed and one that `acedPostCommand` queued. `nextInput` even replaces a cancel input wholesale with `{true, L""}`, which would throw away any such marker.

A blunt fix would be to make every prompt after any cancel return RTCAN. That breaks the measured-points input, which deliberately asks again after cancels because hiding the palette may post two escapes. So I track who cancelled. `Input` gets a `posted` flag, set in both branches of `nextInput` that take from `posted_`. The cancel conversion has to keep that flag by clearing `text` and setting `cancel` instead of rebuilding the struct. `noteCancel` takes `byUser`, and `getInput` passes `!input.posted`. The per-command outcome vector becomes a vector of a small `Running` record, holding the outcome and a user-cancelled bit. LISP gets a matching `lispUserCancelled_`. `userCancelled()` answers from the innermost running command if there is one, otherwise from the LISP flag while `lispDepth_` is above zero. `getInput` returns RTCAN at once, without printing or reading, when that is true. That is what keeps the following lines for the command loop.

The cancel has to travel outward. When `runNamed` pops a command whose user-cancelled bit is set, it calls `noteCancel(true)` again. That marks the interrupted command and any enclosing LISP expression, so they stop prompting too. A fresh command starts with a clean `Running`, so the next command reads input normally. The duplicated increment and reset logic in `runCommand` and `runLisp` moves into `enterLisp`/`leaveLisp`. Only the outermost entry clears both LISP flags, so a nested evaluation does not forget an outer cancel. `reset` must clear the new flag as well.

Callers need adjusting. The measured-points loop must stop asking again when the cancel was the user's. It should test `acedUsrBrk()`, which I'll have report `userCancelled()`. Its comment about "one more in a row" also needs rewriting. PLINE's width prompts return on RTCAN. They should break out like the point prompt does, so the segments already drawn are kept.

The other half is the answer text of a LISP expression at a prompt. It currently goes through `lisp::Princ`, which probably rounds reals, and it prints a list in parentheses, which no point prompt accepts. I'll format integers with `Princ` as before. Reals use `std::to_chars`, the shortest text that reads back exactly. A list of exactly two or three numbers becomes "x,y" or "x,y,z". Anything else still goes through `Princ`. Infinities and NaN come out as "inf"/"nan", so the numeric prompt refuses them as out of range rather than accepting a bogus value.

Tests should pin down three things. First, a command asking three times with the lines "one", "*cancel*" and then T_GREET gets "one" followed by two cancels, both reporting a break. T_GREET must then run as a command and print its greeting. Second, a command that posts one ESC and then asks three times gets a cancel followed by "one" and "two", with no break reported. Third, the same three-prompt command run again afterwards receives all its answers, which shows the state resets per command.